The test helpers that build capture record words (Sd, Rd, SdError, RdError) have names that hide the fact that each word also carries control-line states in its low bits, and that this layout only fits captures of record width 1. Readers of the export tests cannot tell this from the call sites. The helpers need names and documentation that make it explicit, with every test updated to match.

Each helper returns a fixed kind tag in the top nibble, the character code shifted left by 16, and an optional `lines` value in the low 16 bits. So every word pairs a character with control-line states. That layout is only right for record width 1, which is why tests like ControlLinesAndIdleGapsInARow set `recordWidth = 1` and pass line masks such as 0x5 or kRsOnErOff. The short names read as if they made a bare Sd or Rd record, which invites misuse once tests for other record widths show up. I am renaming them to SdWithLines, RdWithLines, SdErrorWithLines and RdErrorWithLines, and expanding the comment to say they include control-line states for width-1 captures.

I am deliberately not adding width-aware overloads or changing any encoding. This is a pure rename, so the bit layout, the default `lines = 0`, and kLineStart stay as they are, and every expected output should be unchanged. The frame, continuous, command and dialog-model export tests all need their call sites updated, including the loop appends in FillFrameCapture and the wrapped-ring test. No new assertions are needed. The existing tests passing unchanged is the check that the rename altered nothing. A project-wide search should confirm no old name survives in other test files.